Today the port follower wires itself to the port enumerator's arrival and removal signals. The programs that use it, the update dialog and the main window, never see those events themselves. When a unit is plugged or unplugged and nothing happens, the dialog's log cannot show whether a device event came in, whether the unit's port changed, or how identification went. The excluded port is also set on the follower only after it is built. Each program should handle device arrivals and removals itself and log each step, so that field failures can be traced.

At present CPortFollower takes a CPortEnumerator in its constructor and connects deviceDiscovered and deviceRemoved straight to its own update slot. CMainDialog builds m_PortFollower from m_Enumerator, keeps its own m_strExcludedPort copy, and hands that copy over later with setExcludedPort. The dialog has an on_DeviceListChanged that calls m_PortFollower.update(), but the follower already reacts on its own. That handler probably adds nothing, and it may even cause a second look at the ports. The follower's update returns void, so a caller cannot tell whether anything moved.

The real need is visibility. When a unit does not come up, the log should show that an event arrived, whether the follower saw a new port, and what identification found. Because the enumerator talks to the follower behind the program's back, there is nowhere in the program to hook that in. I will drop the enumerator from the follower entirely. Each program then connects both enumerator signals to its own handler, and the handler calls update. The follower's header will say that this is the contract. The main window gets the same two connections to its onDeviceListChanged.

update will return true when it reports a port change. It returns false when nothing changed, and also while a transfer runs, because then it only marks the update as pending. on_DeviceListChanged logs on entry. It logs "com port not changed" only when update returns false and no transfer is running, so a deferred update is not mistaken for a quiet one. One thing changes along with the new return type: endTransfer's queued invokeMethod on &CPortFollower::update goes through a lambda, though invokeMethod would still take update as a bool slot.

The excluded port becomes a constructor argument with an empty default, so the follower knows it before any update can run. The dialog passes strExcludedPort straight in, and the m_strExcludedPort member can go. I did consider keeping the enumerator reference and adding a signal from the follower instead. That keeps the hidden wiring, though, and it would leave two paths that both run on the same device event.

In onUnitPortChanged I will rewrite the identification loop with an explicit break. It still makes up to IDENT_ATTEMPTS tries, so it behaves the same, but it reads more clearly. After the loop I log runningImage(). I also log when the current-info timer starts in install mode, and a final "all good" line. All the log texts carry the on_DeviceListChanged prefix, so one grep follows the whole chain from event to identification.

The follower test must now build a CPortFollower with no enumerator and connect the two enumerator signals itself, the way the programs do. excludedPortIsNeverFollowed passes the upper-cased link to the constructor and still expects no signal. It also no longer needs an enumerator. I also want the CHMOD step in follows to check that the enumerator really reports a different nodeIdentity after the permission change. The step only means something if the enumerator sees a different node there, and the follower must still not take that for a new device. Other programs that construct a CPortFollower still need a look, to see whether they need the same two connections.